Saving a volume over an existing file goes wrong in two interference cases. When the target's mode keeps changing while each look reads its access list, no look ever finds one steady state, and the save gives up on fitting rather than replacing the file; readers could then meet a half-written target. And when the target changes just after the new file has been given its temporary name, taking that name away and naming the file again does not work. In both cases the save should still atomically replace the target, carry the attributes read last, and leave no stray names behind.

Today `wanted` looks at the target, opens it, and reads group, mode and access list through the descriptor. It accepts the result only if an `fstat` after the reads matches the one before (`sameState`). Otherwise it tries again, up to `kFitAttempts` attempts in all, and then returns an empty `Wanted()`. A target whose mode is flipped during every read therefore never yields a state. What the caller does with an empty `Wanted` I still need to check, but it probably stops the replace from going ahead the normal way. My first new test's comment says the target should still be replaced rather than written in place, so that is the outcome to guard against.

The fix in `wanted` is to keep retrying on a change, but on the last attempt to accept what was read. The mode and group are taken from the `fstat` after the list, because the mode sets the list's mask when it is given. A renamed-over file (`st_nlink == 0`) still means another file holds the name and the name must be looked at again. I would rather do this than stop retrying on a change altogether: a single transient change should still get a consistent read.

The second problem is in `hide`. After the new file is named, a look before the rename can find the target changed. The code then unnames the file so it is not seen under a name while it is fitted again. But a file made unnamed can be given a name by the kernel only once. After unnaming, the later attempt to name it anew cannot succeed, so the save probably fails at that point. Instead, `hide` will unname, keep the old descriptor, make a fresh unnamed file with mode 0600, and copy the bytes across with a new `copyAll` helper. That helper preads the whole source and writes it to the new descriptor, retrying on EINTR and handling short writes. `hide` then returns an error code rather than void, so its caller must check it, and `<vector>` is needed there. When the file was not made unnamed, or has no name yet, `hide` does nothing and returns `GVX_NO_ERROR`. The header comment describing the save also needs updating for both behaviours.

Recopying costs a second pass over the data. It only happens on the interference path, though, and the alternative of keeping the visible name while refitting would expose a file under a name before it is fitted.

For tests, the first one writes `kOld` and holds the target open, so its inode cannot be reused and a changed `st_ino` really shows a replace. It hooks `aclReadHook` to chmod through 0600, 0640 and 0604 before each read. It then expects the save to succeed, more than two reads, a new inode, the mode equal to the last one set, the saved contents, and only `v.gvx` left in the directory.

The second test hooks `statHook` for looks at `v.gvx` and records at each look whether a `.gvxsave-` name exists. At the first look that finds one, it chmods the target from 0640 to 0604. It asserts the following: that change happened; at least two looks come after the first named one; the very next look finds no name, so the name went before refitting; the final look finds a name, so the rename follows a named look; and the result carries 0604 and the saved contents, with no leftover names. `<algorithm>` is needed in the test for `std::find`, and `<vector>` for the record of looks.